In the older block-file format, a change to a record that fails part way leaves the file half-modified. Overwritten record bytes, free-list links and the in-memory dirty state are not put back, so the directory cannot roll the change back cleanly. Closing a file opened for random access can also lose free-list updates. If a record was freed after the header was last written, the on-disk list holds blocks the header does not count. A failed header write at close is silently ignored too. A failed change should leave the file exactly as it was, and close should save a consistent free list and report its errors.

Today `BlockFileV111::Close` writes the header only in sequential mode. It throws away the result of `WriteHeader` and returns whatever `CloseFile()` says. In non-sequential mode nothing writes the header at close. If a record was freed since the last write that wrote the header, the list on disk then holds blocks the header does not count. I want Close to write the header whenever the file has a header, is writable, and is dirty, which means either `m_dirty` or `IsHeaderDirty()`. I also want it to carry that error into `CloseFile`, so a lost header is reported and not hidden. `CloseFile` probably needs to accept that code; I still have to check the base class.

The main need is rollback. The shared undo code snapshots the header, the shadow and the file size, and records old bytes on writes. It deliberately does not record writes into space that was free when the undo began, because such space holds nothing live except a free block's 8-byte header. That only works if each allocator says what it takes and what it frees. V111 currently reports neither. `TakeBlock` just sets `m_dirty` and hands out the free head. `ReleaseChain` frees blocks without a word.

So `TakeBlock` should call `NoteTaken(head, &next)`. Passing the link lets the undo keep the old 8-byte next pointer, so rollback rebuilds the free chain. `ReleaseChain` should call `NoteReleased` on each block before releasing it, because those blocks hold data the old state still names. The subtle case is in `WriteRecord`, where a block is trimmed and its surplus is released. If the block came from the old chain, the surplus held live old data and must be noted. If it came from the free list, the surplus held nothing, and noting it would record writes needlessly. I will track a local flag for that, set where the old chain is used up and a free block is taken. Recording every write unconditionally would be simpler but would defeat the base design's cost saving.

The class also keeps `m_dirty` outside the header. It needs its own `SaveUndoState`/`RestoreUndoState` pair so rollback restores the flag and a later close does not act on a stale value.

Tests should pin down several things. A record rewrite made to fail mid-way under undo must leave file bytes, header and size identical after `RollBack`. The same must hold when a shrinking rewrite trims an old-chain block and the surplus is released. Rollback must restore the dirty flag. Closing a random-access file after freeing a record, then reopening, must show a free count matching the list. A header write failure at close must be returned.